Requests to a mirror have no time or size discipline of their own. A mirror that answers slowly, stalls, or sends far more than it should can hold up an update run or fill memory and disk. If the checksum request fails that way, the user is never told.

Every mirror fetch (checksums, info archive, file list, add-on files, the archives held ahead of the file being written) should have a bounded time and size. When a refresh cannot get checksums because the answer was too slow or too large, the status line should say so.

Folders an older version may have left in the temporary folder in the wrong shape should no longer block a run.

Today the update-info code caps bodies with private constants, 64 KB for "checksum.txt" and 64 MB for "Info.z", checked in its own onHead and onData callbacks. Nothing limits the time a request takes. The file-list download has no cap at all, and the run keeps prefetched archives in memory with only a file-count limit. FetchChecksums stays silent on every failure, and its caller ignores the result. I want one set of mirror limits in RequestLimits: a floor speed over grace windows, a deadline sized from the expected length, and per-kind caps. A shared helper applies them to each request.

With the limits in one place, the local checks in GetSmall go away, and GetSmall reads tooLarge from the HttpResult. FetchChecksums keeps its silent contract for ordinary failures, such as an unreachable file, an HTTP error, or a body with no line break. The header comment should spell that contract out. For the slow, out-of-time and too-large cases it gains an optional reason out-parameter, defaulting to null so other callers stay untouched. The run puts that reason on its status line and keeps the previous checksums.

FetchFileList's contract needs restating. The archive is bounded by fileListCap, and only "filelist.xml" is taken out of it rather than every entry. An earlier version extracted whole archives, so a leftover file may sit where a folder now has to be. I am adding ClearFolderWay, which does nothing outside the temporary folder. Tests should pin down:
- a body over the cap is refused;
- a checksum reason is reported only for those kinds of failure;
- ClearFolderWay leaves paths outside the temporary folder untouched and removes a plain file standing in the folder's way.